Loading statistics for a draws range should not disturb the shared draw history or cost a full copy of it. Today, asking for the draws inside a range (period, count of draws, indexes, plus weekday, month-day, month and quarter filters) always goes through the routine that writes the Mark of every draw and the manager's current range. To protect the shared marks, the statistics loader duplicates the whole history first. I want a read-only way to get the draws a range covers, with the same resolution rules, so callers can ask without side effects. Setting a range on the manager must keep working exactly as it does now.

Right now TDrawsManager::SetRange does two jobs at once. It resolves the range, filling in R.From, R.To and R.Count for each mode, with early failures when the period misses every draw, when no draw lies on or before or on or after the anchor for puDraw, or when FirstIndex is past the end. It then stores R into Range and walks the history, clearing each Mark and setting it to 1 where InRange passes. Each early failure calls a clearMarks lambda. TStatDrawsMan::LoadRange only wants the list of draws. Because the marks belong to the shared history, it builds a private TDrawsManager, copies every draw into it, runs SetRange on the copy and reads the marks back through LoadSelected. That is a full copy of the history for every range query.

The root of it is that resolution and marking are tied together. I'll split out a const ResolveRange that takes R and an index vector. It does all the date arithmetic, then collects the positions of the draws that pass the calendar test. It returns false only where the period itself holds no draw. If the period resolves but the weekday or month filters exclude everything, it returns true with an empty vector. SetRange becomes a thin wrapper. It calls ResolveRange, clears every Mark, returns false if resolution failed, and otherwise stores Range = R, marks the collected indexes and returns whether any were found. That keeps its contract: marks all 0 on failure, Range updated on success even with no hits, and the return value the same as the old found flag.

The calendar test in InRange reads the member Range, and the old loop only worked because Range was assigned just before it. A const resolver can't assign it. Rather than copy or swap the member, I'll move the body into a free DrawInRange that takes the range explicitly. InRange then calls it with Range, and ResolveRange calls it with R, so the test is defined in one place. I considered returning the index list from SetRange itself, but the point is that a caller needs no write access at all. A const method on the shared manager expresses that directly. Keeping the copy-based approach in LoadRange is exactly the cost I'm removing.

On edge cases: count == 0 still returns false early. Before, that path skipped clearing, which was harmless because there was nothing to clear. R.Count is now set from the index vector size, and the early-failure paths leave it at 0 because it is reset at the start. The odd-date guard (month or day below 1) moves unchanged into DrawInRange.

Elsewhere, the header needs the declaration and <vector>. LoadRange switches to ResolveRange on the real manager, and a small AppendDraw helper is shared with LoadSelected. One thing to check: in LoadRange the record's No will be the history position plus one rather than the copied draw's No. I probably need to confirm that CopyDraws renumbered the same way, so the numbering statistics see doesn't shift. LoadRange can ignore the boolean, because on failure the vector is empty and the result is zero draws.

Tests should pin down a few things. SetRange gives the same marks, R.From, R.To, R.Count and return value as before for every mode, including the failure paths, where all marks end up 0. LoadRange leaves every Mark and the manager's Range untouched. ResolveRange returns the same set of indexes that SetRange marks. And a period with draws but filters excluding all of them gives true with no indexes from ResolveRange, while SetRange returns false in the same case.